The error boxes shown when a handler fails are always in Japanese. That covers the out-of-memory case and the fallback for errors without text, so users in other languages cannot read them. These messages should appear in the user's language, the same way the rest of the program's error texts do.

RunHandler runs a handler and catches whatever it throws. A bad_alloc gets gfx::Msg::OutOfMemory, any other std::exception uses what(), and anything else falls back to this file's UnknownErrorText. The message box is raised after the catch blocks. Both fixed texts are Japanese string_view literals. The graphics layer's Msg constants are becoming text::Text catalogue keys, so assigning OutOfMemory straight into the message string will no longer work as it does today.

I'm turning UnknownErrorText into a text::Text with the key "error.unexpected", and I'm calling Str() on both it and Msg::OutOfMemory at the point of assignment. That way the lookup resolves in the user's language when the error occurs, not at compile time. The po catalogue needs an "error.unexpected" entry in each language. A test should throw a non-std object and a bad_alloc from a handler and check that the box shows the catalogue text for the current language.